When a download is turned into a transport sequence, the variable and label names ("v" or "L" plus a number) are built by joining a literal to the result of std::to_string. That goes against the project's push to avoid throwaway string temporaries and to use its own text formatting. The names must come out exactly as before, for example "v12" and "L3", because they identify the built variables and labels.

Today, Download::Build names each variable "v" + std::to_string(var.slot), and the label lookup lambda names each new label "L" + std::to_string(index). Each name makes one string for the number and then a second for the concatenation. I want each name formatted in one step with the project's FormatString from foundation/text.h. That means a printf-style format, so the number needs a PRIu32 specifier and the cinttypes header. A small helper in the anonymous namespace takes a prefix and a uint32_t and returns the finished name. Both call sites then shrink to a single call, instead of repeating a local string and a format call at each. The label index is a uint16_t and widens to uint32_t without loss. var.slot probably fits too, but I should check its declared type.

Nothing else in Build changes. The variable ids still come from the slot plus kVariableIdBase. A 0xFFFF index still means no label. Labels are still created once per index through the map. A test should build a sequence from a download with a few variables and jumps, and check that the names read "v0", "v12", "L3" and so on. It should include slot 0 and a large index such as 0xFFFE, and check that two steps using the same label index share one label.